Reading a text file into lines goes two different ways: files with a byte-order mark are decoded and then split, and all other files are split as code page 932 bytes. Reading should use one path, so that its result always matches decoding the file and splitting the text.

Right now readLines looks for a UTF-8 or UTF-16 byte-order mark. With one, it returns splitLines(decode(bytes)). Without one, it hands the bytes to splitCp932Lines. That function cuts the bytes at CR, LF and CRLF, decodes each piece with cp932::decode, and squeezes lines whose capacity is too large. Its comment argues this is sound because CR and LF never occur inside a code page 932 character, and that it avoids holding a decoded copy of the whole file. The result is correct only while it keeps agreeing with decode and splitLines. The existing test exists just to check that they agree. I would rather have one definition of how a file becomes lines than a second copy that has to be kept in step with it.

So readLines always returns splitLines(decode(bytes)). That gives up the saving of the per-line decoding, which I accept. splitCp932Lines leaves the header and the source. The equivalence test goes with it, because it has nothing left to compare. Other callers of splitCp932Lines still need a search. The tests that remain have to keep pinning down CRLF handling and reading files with a mark.